The per-column value multiset used for UNIQUE checks stores every Int key held once as its own hash-set slot. For the common case of an integer PRIMARY KEY, which is usually a run of consecutive ids, this takes a lot of memory per row and spreads lookups across many cache lines. Int keys held once should be stored far more compactly when they are dense, with no change in behaviour. Membership, counts, removal and the memory_bytes accounting must stay correct. Decimal, text and blob keys should behave exactly as they do now.

Today ValueCounts keeps four Counted tables: ints_, decimals_, texts_ and blobs_. Each Counted has a `once` flat_hash_set holding keys seen exactly once and a `more` map holding n − 1 for keys seen more often. Counted::add finds the key in `once` and emplaces it if absent, otherwise bumps `more`. Counted::remove decrements through `more` first and then erases from `once`. For ints_ this means one int64 slot per distinct id, plus the table overhead, and that slot cost dominates a UNIQUE integer column.

I plan to make the kind of `once` set a template parameter of Counted, and to give ints_ a bitmap keyed by block. The block number is k >> 6 and maps to a 64-bit mask, with bit k & 63 set for each key held. A run of ids then fills whole masks, so the cost falls to roughly two bits per key. A lone key still costs one block entry, which is about twice what it costs now. I considered a sorted vector or a range-compressed structure, but a flat_hash_map of masks keeps O(1) insert, erase and lookup and reuses the table machinery already there. The other three tables keep a hash set behind the same small interface. For that interface I want insert to return whether the key was new, and erase to return whether it was present. Counted::add then reduces to "if once.insert(k) return", and remove ends with "return once.erase(k)". The `more` map stays a keyed hash map for every type.

Edge cases need care. Negative ints must work: an arithmetic right shift gives floor division, and k & 63 is always in 0..63, so -1 lands in block -1 at bit 63. I build the shifted bit from std::uint64_t{1} to avoid signed overflow. Erasing the last bit of a block has to drop the block, so an empty mask never lingers. The IntSet keeps its own size_ because the block count is no longer the key count. For strings, KeySet::insert must still accept transparent lookups such as a string_view without building a std::string first. It checks contains and then emplaces, and only takes the one-call insert path when Q is K. memory_bytes moves into each set: table_bytes of the block pairs for IntSet, and table_bytes plus string heap bytes for the string sets.

Tests should pin down add, count and remove for keys on both sides of a block edge (63, 64, -1, -64, INT64_MIN, INT64_MAX), for counts above one, and for removing absent keys. They should check that an Int key and the equal whole Decimal still match as one key. They should also check that memory_bytes for a dense run of ids is much smaller than it was before.